The doc comments for the SQL UPDATE extractor's constructors carry only a Returns line. They do not say what the object exports, which option names the key columns, how a host is meant to use it, or what @object_type means. Readers of the public header and the generated API docs need that information.

Today the gtk-doc blocks for tarvex_brevane_supports_data_extractors_sql_update_extractor_new and _construct hold only the ownership note, "Returns: (transfer full)". The _construct block also leaves its GType parameter undocumented, which doc tooling usually flags. The sibling extractors (INSERT, HTML, Markdown, JSON, XML) and the base extractor get the same kind of description. I want this header to read the same way as those, so the update extractor should not be left bare.

I'll describe _new as creating an exporter of one T-SQL UPDATE statement per row. Each statement is keyed on the columns that the "PRIMARY_KEYS" option names. The object starts with an empty option map, and a host fills it through get_options() before calling export or import. That mirrors the INSERT wording with "TABLENAME". For _construct I'll document @object_type as this class or a subclass and note that it is meant for subclasses. This is a comments-only change, so the declarations stay untouched. The check I can make is that the docs build without a missing-parameter warning.